Several render enumerations, such as index formats, texture formats and dimensions, vertex semantics and element types, buffer usage and access, clear flags and state bits, are declared without a fixed underlying type. Callers fill them from plain integers: stored codes, loops over types, and values they intend to refuse. Without a fixed type, an integer outside the named values may not be a valid value of the enumeration, so refusing it cannot be relied on. Every int should be a defined value of these enumerations, and a test should guard that.

Today these are plain unscoped enums like `enum IndexFormat` or `enum Format`. For such an enum the valid range is only the smallest bit range that covers its enumerators, so a static_cast from an int outside it is not a defined value. The index accessor test wants to build a buffer with formats 3 and 8 through `static_cast<IndexBuffer::IndexFormat>`, and the texture format and row pitch code takes int codes that may be unknown. The fix I prefer is to give each enum the fixed underlying type `int`, which makes every int a valid value. The other option is range checks before each cast, but that spreads through every call site and still depends on the cast being valid. Checked against the lines I have, `IndexFormat`, `Format`, `Dimension`, `Layout`, `Type`, `Semantic`, `ElementType`, `Usage`, `Access`, `ClearFlag`, `StateBit`, `QueryType`, `ShaderType` and `Attachment` all get `: int`. `RenderDevice::MatrixType` and `IndexData::Primitive` still need a look, to confirm they are declared with `int`.

To stop a later edit from quietly dropping the fixed type, I add a compile-time check next to the existing layout asserts. A small `holdsInt<E>` template compares `std::underlying_type_t<E>` with `int`, and one static_assert covers every enumeration listed except `TextureFormat::Layout` and `TextureFormat::Type`. That means including `<type_traits>` and the headers for IndexData, RenderDevice, TextureFormat and VariableBufferFormat. A failure then shows up as a build error, not as undefined behaviour at run time.